The 64 KiB ceiling on code images is written out separately in the line-restore tool and in the hex/binary converter, as an int in one and a qint64 in the other. The limit should be defined once and shared, so every tool enforces the same bound and cannot quietly drift apart.

Right now restoreFile rejects any input whose QFileInfo size exceeds its own file-local kImageLimit, a qint64 of 65536, and shows RestoreTooLong. Separately, the converter code keeps a private int kImageLimit of the same value. It uses that copy in runHexToBin to reject decoded bytes larger than the limit and in runBinToHex to reject a start address plus file size beyond it, both reported as AddressBeyondFFFF. Nothing ties the two copies together, so changing one leaves the other behind.

I'm dropping both locals and comparing against kMaxCodeFileBytes from common/CodeImage.h, which both files will include. That header has to supply a type that compares cleanly with qint64 file sizes and with the size of a byte array. The checks stay strictly greater-than, so an input of exactly the limit still passes. Tests should pin that boundary for each check: restore at the limit and one byte over it, hex decoding at the limit and one byte over it, and bin-to-hex with a start address where start plus size lands exactly on the limit. I'll also grep for any other places that hard-code 65536.